The batch benchmark's floor command always converts every picture in all four colour modes: 24-bit colour, 256 colours, 256 greys and sepia. When I am tuning one conversion path, I have to sit through all four, which wastes a lot of time on a directory of large photographs. I want the floor command to take an optional colour mode (rgb24, rgb8, gray or sepia). With a mode given, it measures only that mode. Without one, it measures every mode as it does now. The usage text should show the new option.

Today `Floor(dir, quality)` builds a fixed table of four `Mode` entries. Each entry has a display name, a `TColorMode` and a target ratio. For every entry it sets up `TBatchOptions`, converts the pictures and prints a row under the header. `main` sends to `Floor` only when argc is exactly 4 and the verb is "floor". Any other argument count falls through to the usage message and returns 2. There is no way to narrow the run.

The display names, such as "24-bit colour" and "256 greys", contain spaces and are awkward to type. So I will give each table entry a short flag: rgb24, rgb8, gray and sepia. I will compare the command-line word against that flag. Keeping the flag in the same table as the mode and its target means the selection cannot drift away from the list of modes. A separate string-to-`TColorMode` switch would have to be kept in step by hand. `Floor` gains a `const std::string& only` parameter. Inside the loop, an entry is skipped when `only` is non-empty and differs from its flag. `main` then accepts argc 4 or 5 and passes `argv[4]` or an empty string.

One edge case: an unknown mode word, such as "RGB24" or a typo, matches no entry. The program then prints the header and no rows, and does not complain. That is acceptable for a benchmark tool, and the usage line lists the accepted words. Matching is exact and case-sensitive. The header still prints before the loop in every case, so the output format for a full run does not change. The comment at the top of the file describing the floor command also needs updating to show the optional MODE and its four values. The usage string in `main` needs the same.

This tool is run by hand rather than through a test suite, so checking it by running it is enough. "floor DIR Q" should still give four rows. "floor DIR Q gray" should give only the "256 greys" row with its 1.05 target. A fifth argument after "make" should still print the usage message.